Today each change is made by its caller and only then recorded on the undo stack, and the stack notifies its own observer on every push, undo, redo and clear. Every change should be made by a single piece of code that is also its redo. The document, not the stack, should report state changes, so the first make and later redos cannot drift apart.

At the moment CUndoStack::Push only stores a command that its caller has already applied. Push, Undo, Redo and Clear each call Changed(), which invokes m_observer when one is set. The result is two code paths per change: the caller's first application and the command's Redo. Those two can diverge. Also, the stack's observer cannot see a change made around the stack, such as an import. I am changing Push to call command->Redo() before it appends the command and increments m_nDone. Undo and Redo keep the same CanUndo/CanRedo guard, written as a positive condition. The stack drops Changed and m_observer completely.

In Push, Redo runs after the clean index is checked and before the push. If Redo throws, nothing gets recorded. The clean mark may already have been dropped by then, which only makes the document read as modified.

Other code has to change with this. The document needs MakeChange, a state observer and an IsModified that derives from IsClean. The change functions must build commands instead of applying the change themselves, and every SetObserver caller needs a look. A test should check that Push applies the change exactly once, and that undo followed by redo reaches the clean state again.